In the startup measurement's report, the code that pulls the median of each named part out of the recorded runs is written out again and again. Each use has its own lambda, and the "not counted" line spells out three nearly identical lambdas across many wrapped lines. The repetition should go so the report code is short and easy to check. The printed output must stay exactly the same.

In measureStartup there is a local median helper that takes a function of a StartupRun, collects the values over the runs and returns medianAfterWarmUp of them. Nearly every call passes a lambda that only looks up r.values under a fixed key. The loop over parts does this for "window" and "load", using QLatin1String(key). The detail line for things not counted repeats it for "app", "after" and "events", using QStringLiteral. The only call that differs is the wall-clock one, which reads r.wall. I plan to add a second local lambda, medianOf, next to median. It takes a const char* key and forwards to median with a lambda that captures the key by value and looks it up with QLatin1String.

The loop over parts then becomes a single statement. The "not counted" arguments become medianOf("app"), medianOf("after") and medianOf("events"), while the r.wall case keeps calling median directly. Capturing key by value does not strictly matter, even though medianOf's parameter goes away once it returns. That is harmless here anyway, since median runs at once. Using QLatin1String in place of QStringLiteral for those three keys should find the same entries, so the numbers and the text should come out the same. A test can pin the detail lines for a fixed set of runs, if one exists.